The decode benchmark reports only wall-clock time, so on a busy machine other processes skew the comparison against plain decoding and the 1.02 time target can fail or pass by noise. It should also report the decoding thread's own CPU time, medians and ratio to plain, alongside wall time.

Today the bench helpers offer a steady_clock alias, Ms() to turn a duration into milliseconds, and Median, so each measured run records only wall time and peak memory. Any scheduling delay or contention from other processes lands in those numbers, and the sized-versus-plain ratio inherits it. I want a second, less noisy measure. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the calling thread's user and system time, page faults included, which is exactly the decode work that matters for the memory-allocation comparison. A process-wide clock would be no better if the bench ever spawns threads, and std::chrono has no per-thread CPU clock, so I add a small helper returning milliseconds as a double from tv_sec and tv_nsec, plus the time.h include.

The bench file then needs a per-series CPU vector alongside ms, sampled around work() in MeasureOnce, printed with its own median and ratio to plain's CPU median, and carried into the 180-second verdict line. That line grows, so its buffer must grow too. Worth checking that the CPU ratio stays near the wall ratio on a quiet machine.